When a tool's output streams are closed, or were never captured, `run` waits for the tool to exit by checking every few milliseconds and sleeping in between. Each exit is noticed only at the next check, which adds delay and wakes the process for nothing. The wait should end as soon as the tool exits, and the time limit should still apply.

Today, once the streams are done, `run` loops over `child.try_wait()`. It checks the deadline if there is one, and otherwise sleeps 5 ms with `std::this_thread::sleep_for`. So an exit is seen up to one interval late, and a long-running tool costs a steady stream of wakeups. I want the wait to block on the exit itself, through a process descriptor, with a bounded timeout. The child gets a `wait_exit_for` that takes the time left until the deadline, rounded up with `std::chrono::ceil` to milliseconds so it never wakes just short of the deadline. That value is clamped at zero with `std::max`. When it reports an exit, `child.wait()` only collects the status. Otherwise I compare the clock to the deadline and mark `timed_out`, so an early wakeup just goes round the loop again. The new code dereferences `deadline` without a check, so I still need to confirm that every path reaching this loop has one. `<thread>` is no longer needed and `<algorithm>` is.

The path after a timeout stays the same: kill and reap, then fall back to SIGKILL for the status. A test should run a tool that closes its output, sleeps briefly and exits with 4. It should do this under Capture, Inherit and Null, with a generous limit, and assert that the result is not timed out and reads "exit status: 4".